The synthetic page's controls are hard to read. The "scale" box gives amplitude per trace spacing: a bigger number draws smaller wiggles. It has no automatic setting and no unit. No field says what it sets or in which unit. The depth margins do not show the well's unit. When a wavelet file is in use, the Ricker boxes still show the Ricker's values, and the page offers no plain way back to the Ricker. A saved picture of the gathers does not say which dashed pick line is which. The page should explain itself and give each of these a clear answer.

Today `wigglesOf` divides each sample by `scale` and multiplies by the spacing, so `scale` means "this much amplitude spans one angle step". That runs the wrong way for anyone tuning the display, because raising the number shrinks the wiggles. A `QDoubleSpinBox` with 3 decimals and a 0.01 step cannot hold the very small or very large values that real amplitudes can need. It also has no way to say "work it out for me". I want to turn the setting into a gain, trace spacings per unit amplitude, so that the wiggles become `v * gain * spacing` and bigger draws bigger. A blank field should mean automatic: the largest amplitude spans one trace spacing, and the gain is the same in every gather so that they can be compared.

A spin box cannot be blank, so the gain becomes a `QLineEdit`. Formatting and parsing belong in core as `TraceGainText` and `ReadTraceGain`, with the locale's `decimalSeparator()`, so that the UI and any other reader agree on the text. `applyGain` compares the typed text with the stored gain's text, so Return on an unchanged field does nothing. Otherwise it goes through `applyTyped` with `command::SetTraceGain`, which should give a refused value the same single warning the other boxes give. The setting itself moves from `TraceScale` to `TraceGain`. The command, the workspace and probably the saved file format all still need a look so that they match. The field gets a maximum width of 110, so the line edit does not swallow the row's spare width, and a "spacings/amplitude" unit label sits after it.

For the wavelet, while `FileWavelet` is set, the boxes should show the file's peak frequency, dt and span, and they should be disabled. A "Ricker" button, visible only in that state, brings back the Ricker kept in the settings through `command::SetRickerWavelet` with the stored frequency, interval and length. `applyWavelet` has to return early when a file wavelet is in force. Otherwise an `editingFinished` from a box showing the file's values would quietly swap in a Ricker built from those numbers.

For the explanations, one `explainFields` sets a tooltip on every field, giving what it sets and its unit. Each label in the second row copies its widget's tooltip, so hovering the word works too. The tuning boxes get tooltips there as well. Because of that, the tuning widgets must exist before `explainFields` runs, and the order in the constructor needs checking. The margins take the well's depth unit as a suffix, set when the controls are shown, and no suffix when the unit key is empty. The export and save-picture buttons also get tooltips. The SEG-Y tooltip should state that time 0 is the window's top.

For the pick key, the three dashed-line colours move into one table, so the lines and a rich-text key label under the charts cannot disagree. The key sits inside the gathers widget, so a saved picture of the charts carries it.

Tests should pin down the following. The widest swing in spacings matches the gain times the largest amplitude, and with a blank field the widest swing is one spacing. A refused gain warns once. Every field has a tooltip and a unit. A file wavelet fills and disables the boxes and shows the Ricker button, and that button restores the Ricker. A saved picture includes the key.